Today a meter's live recording, the first check of a newly added meter and the append of a recording already running all work only while a run-data page holds the session's objects. Only one page can hold them at a time, and the page has to follow the session's lifetime. A meter whose page is closed, or not yet open, records nothing and can lose an unsaved recording when it goes. The session should run all of this itself, whether or not a page is open, and keep what the meter recorded when it closes. Pages should only show what happened.

At present the session creates its recordings, its append chain and its first check, but does not drive them. It lends them through fLend and pGiveBack to a single holder, and the page wires and runs them. The session tracks the running recording's run state in an optional FRunning so that pKeepRunState can stamp that state onto a record re-read by a detection. pRecordingStarted and pRecordingEnded only move the run state and emit signals. pSampleArrived stores the sample and emits it but feeds no file. Without a MeterDataHandleBLL, channel configs and sensor templets only produce a red message, and the block is never stored.

The root problem is that the work lives in the widget layer. With a lend-and-give-back protocol, the page has to drop the objects on closing(), fall back to its own copies, and hope no second page asks for them. When no page listens, nothing records. So I am moving the work into the session. The constructor binds the recordings' debug output, opens them, and binds both chains. Their targets become QPointer-guarded lambdas that read the stored record through fRecordOrEmpty and call back into the session. Their Line, Progress and Finished signals turn into debug lines under fixed tags, appendProgressed, and the finish handlers. One fChainSender maps a TChainRequest onto pCommonSetCmd or pCommonGetCmd, picking the variant by data type and by whether a payload is present. It returns false once the session is gone or no frame layer exists. fCommHandle falls back to gCommHandle when none is set. That is better than keeping lending with extra guards, because the live file would still follow a page.

FRunning and pKeepRunState go. The live recording itself now says whether a file is current. Every caller of pKeepRunState, fLend and pGiveBack still needs a look, above all the run-data frame, which becomes a pure listener to signals such as fileOpened, fileClosed, sampleTaken, appendProgressed and meterStateChanged. TMeterSessions gains setters that reach every open session: the list, the handler, the comm handle, and a dialog-open query bound per CommID. New sessions receive the same settings.

Several edge cases need care:
- A start reported twice, once as an acknowledgement and once as a push, must open one file, so a start naming the current file is ignored.
- A start that arrives while another file is current means its stop was missed. That file is ended first, so new samples never land in it.
- A start outside the normal sub-state opens no file.
- A stop with no current file only reports.
- A stop while the append still waits for groups marks the file incomplete.
- A GPS push whose IsValid is not 1 must not overwrite the last fixed position.
- A pushed state is heard even for an unlisted meter. A change of run mode or run state raises meterStateChanged.
- Sensor types are compared by the handler, then folded as they came.

Closing matters as well. pClose calls FOnClosing once it finds the session and then looks the session up again, because that callback may already have removed it. It saves unsaved files before taking the session out of the registry. The registry's destructor drains through pTakeOut too, so every session leaves the map before it is destroyed.

Tests should pin down these points:
- A duplicated start opens one file.
- Samples after a normal start emit sampleTaken.
- A mid-recording start closes the old file first.
- Closing with unsaved data saves it.
- Without a handler, channel configs and templets are stored.
- An invalid GPS fix leaves the record untouched.
- meterStateChanged fires only when mode or state differs.
- The sender returns false when there is no frame layer.